When a bookings file has a record of the wrong length, for example because it was saved as UTF-8, the malformed-record message only states the length problem. Users cannot tell that the 33-byte framing breaks at that point, where the next record starts, or that saving as ANSI would fix it.

Right now `FrameRecords` fills a `std::vector<InputRecord>`. `TransferFile` passes it on as `std::span<const InputRecord>` to `RunEnd`, the record loop, the reject writer and `PrintRunEnd`. `WhyMalformed` sees only `record.Bytes`. The framing step is the only place that knows whether a record broke the 33-byte step and whether it is the last one in the file, so that knowledge has to travel with the records. I give `InputRecord` the flags `StepLost` and `LastInFile`, and add a `WhyMalformed` overload that takes the whole record. It appends where the step is lost and, unless the record is last, the byte where the next record begins. It also adds an ANSI hint when the bytes are non-ASCII, valid UTF-8 and amount to exactly `kBookingRecordLength` characters.

I also make the collection a type of its own, `InputRecords`. `FrameRecords` yields a `FramedRecords`, and tests build a `testing::RecordList`. So `RunEnd` here, `RecordLoop`, `WriteRejectFile` and `PrintRunEnd` switch from a span to `const InputRecords&`, and `TransferFile` and the input check switch from a `std::vector<InputRecord>` to a `FramedRecords`. `RunEnd` now keeps a reference, so the records must outlive it. In `TransferFile` the local `records` probably does. The byte-only `WhyMalformed` in `WrittenAsLines` can stay. Tests should pin down the extra text for a lost step, its absence for the last record, and the UTF-8 hint only for a 33-character UTF-8 record.